The scan's read-only counts can crash the whole process. It happens when a store is in WAL mode, its log is not yet folded back, and the disk is almost full. The reader maps the log's index into memory. A write to a page the disk cannot back then ends the process with SIGBUS instead of returning an error. Opening a store read-only should fail quietly in that situation, so the scan simply skips the store. The store should stay as it was, at every amount of free room.

Today openStore resolves the path, encodes it, and calls sqlite3_open_v2 with SQLITE_OPEN_READONLY or READWRITE plus NOFOLLOW. It returns null only when the path does not resolve or the open fails. A read-only connection to a WAL store still maps the -shm index. If the disk cannot back the pages it writes there, the process gets SIGBUS, and no SQLite error code can catch that. The delete path already has a test for a full disk. The scan's count takes a separate read-only path and has no such guard. A reader also cannot keep the index in heap memory instead, because it does not own the store and does not get exclusive locking.

So before opening read-only, I check for both conditions together. First, statvfs must report less than a small threshold of available room; I'll use 1 MiB (f_bavail × f_frsize). Second, the file header must say WAL: bytes 18 or 19 of the database header equal 2. I read the header with pread on an fd opened with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. That keeps to the no-link rule and does not block on a FIFO. Any failure, whether statvfs, open or a short read, means "don't refuse". The normal open then reports its own errors. Read-write access is left alone, since the delete path has its own handling.

The header comment on openStore needs to mention this new null case. The test for the full disk gets a "scan's count" row alongside the delete. For a realistic setup, the store and -wal are copied into place while the writer still holds its log, with autocheckpoint off. In the child process, the count must end normally with a failure rather than a signal, at every amount of room, and the store must be left unchanged.